Several Qt UI test files each carry their own copy of the helper that waits for the next modal window of a given type and acts on it, or fails after five seconds and closes whatever modal is up. One copy even goes by a different name. The copies should become one shared helper so they cannot drift apart.

Today this test file defines a template WhenModal<T>. It starts a QTimer that polls QApplication::activeModalWidget every 20 ms and qobject_casts it to T. If no T appears within 5000 ms, it calls ADD_FAILURE and closes any modal that is open. It tracks time with a heap-allocated QElapsedTimer that it deletes by hand. Another test file has the same code word for word. The main form test has the same logic under the name OnNextModal, using a shared_ptr clock. Three copies mean a fix to the timeout or cleanup logic has to be made three times.

I'll move the helper into the tests' support directory as testing::WhenModal. Here that means including support/Modal.h and adding a using declaration. Existing calls keep the same name and signature, so the bodies stay as they are. In the main form test, the OnNextModal calls become WhenModal. The shared version still needs to keep both the five-second failure and the closing of a stray modal, so a broken test fails instead of hanging. The existing tests that open TCustForm, TTermEdit and the file dialogs should still pass unchanged.